Image pixel buffers in px::array are plain std::vector<float>. For large images we want these buffers, and big scratch buffers such as the Wiener weights, to come from the project's large-allocation path. Code and tests that read array values should keep working and keep checking the same results.

Today array::values is a std::vector<float>, so every image buffer goes through the default allocator. I am switching it to large_vector<float> from core/large_allocator.hpp. The median template in sensor_noise takes std::vector<T>& and gets the pooled residuals from gaussian_std, so it would stop matching once the allocator changes. Rather than copying into a plain vector, I template median on the allocator as well. The binding in gaussian_std becomes auto& so it follows the new type. The weights buffer in dct_wiener switches too, which keeps the large scratch allocation consistent with its result array.

In this test file, the comparisons between image.values and std::vector literals no longer compile. A vector with a different allocator has no operator== with a plain one. So the expected values become px::large_vector<float> literals with the same numbers.

The tests keep pinning the same things:
- The negative input clamps to 0 going forward.
- The inverse gives -0.125.
- Parameter validation throws before any sample is touched.

Other tests may still return std::vector, for example residuals_of. Those copy through begin/end. Any remaining std::vector comparisons against values elsewhere probably need the same treatment, and that still needs a check.